The XML storage object forgets which file it came from. After loading a scheme, the caller has to carry the path around separately just to write the document back, and this is awkward for code that only holds the storage object. The object should remember the file of its last load, even when that file did not exist yet, so it can be saved back to the same place. Saving with no known file should fail with a clear Russian message. Also, reading and writing plain-ASCII names and strings costs too much, because every value goes through the cp1251 code page converter.

Right now `loadFile` clears the document and reads the path, but nothing keeps the path. Only `saveFile(path, error)` can write, so every caller must hold on to the path it loaded from. I'll add a `m_fileName` member and set it in `loadFile` right after `clear()`, before the existence check. That way a missing file, which counts as a fresh empty scheme and returns true, still records its name, and saving later creates it. The header also gets `fileName()` and `setFileName()`, so a caller can name a document built in memory or through `loadBytes`. `save()` hands off to `saveFile(m_fileName, error)`. With an empty name it fills the error with "Не задано имя файла" and returns false. I won't have `clear()` reset the name, because `loadFile` calls `clear()` first and then sets the name anyway. Whether other callers of `clear()` expect the name to survive still needs a look.

The second issue is cost. `elementName`, `readString`, `writeString` and `childNames` all call `toCp1251` or `fromCp1251` on every value. Setting up the converter is costly, and nearly all names and many values are plain ASCII. For ASCII, cp1251 matches Latin-1 byte for byte, so a quick scan gives the same result much more cheaply. `toBytes1251` scans the QChars and calls `toCp1251` as soon as it finds a code unit of 128 or above, otherwise it returns `toLatin1()`. `fromBytes1251` does the same with bytes cast to unsigned char, falling back to `fromCp1251` or using `QString::fromLatin1`. The cutoff has to be strictly below 128. Latin-1 and cp1251 differ in the upper half, so letting any of those bytes through the fast path would quietly corrupt Cyrillic text.

I'd rather do this than cache a converter object. A cache would need thought about lifetime and thread use, while the ASCII check has no state. The shortcut sits inside the existing encode and decode spots, so the sanitizing loop in `elementName` stays the same and runs over the same bytes as before.

The test should check three things. `save()` on a storage that was never loaded returns false. After `loadFile` on a missing path, `fileName()` equals that path. Then `save()` succeeds and the file on disk matches `toBytes()`. The existing tests that round-trip Cyrillic strings should still pass and show the fallback is used. A mixed ASCII and Cyrillic value would be worth checking too.